The BIGF and C0FB archive writers in the pack tool each carry their own copy of the same directory-and-data writing code. The only differences are the width of the big-endian offset and size fields, the fixed per-entry overhead, and the starting header size. Because the two copies are kept by hand, a fix made to one can quietly miss the other, and the two formats can drift apart. I want that shared behaviour to live in one place. Archives produced in either format must stay byte-for-byte identical to today's output.

Right now `write_bigf` and `write_c0fb` each write their own header, then run the same two loops. The first loop walks `kept` and, for each slot, writes the running data offset `at` and the slot size as big-endian fields, then the zero-terminated name. It adds the fixed entry cost plus the name length to `written` and moves `at` forward by `round4(s->size)`. After that loop it pads with zeros out to `header - written`, prints "writing data", allocates a `kCopyBlock` buffer, and copies every slot through `write_slot`, padding each one to a 4-byte boundary. The BIGF copy uses 4-byte fields, `kBigfHeader` and `kBigfEntryFixed`. The C0FB copy uses 3-byte fields, `kC0fbHeader` and `kC0fbEntryFixed`. Nothing else differs.

The problem is only duplication, and the fix is to pull this tail out into one helper. Its parameters are exactly the values that differ: the computed `header`, the starting `written` count, the fixed per-entry cost, and the field width. The helper then writes the directory, the padding and the data in the same order the two copies do today.

I could also pass a small per-format descriptor, or template the helper on the field width. Either is heavier than these two call sites need. Plain integer parameters keep the calls readable, and the field width goes straight through to `w.be`, which already takes a width argument.

I must keep the behaviour exact. `at` starts at `header`, the value each writer computes before the call, and the helper receives it by value. In `write_c0fb`, `at` is assigned before the loop rather than declared there, so it is probably also used by the earlier size calculation. The helper must not rely on that earlier value, and it doesn't, because it starts again from `header`. `written` starts at the format's header constant, as it does today. The cast of `at` to `uint32_t` stays, as does the pass-through of `s->size`. For C0FB, the check that values fit in 3 bytes lives in the earlier sizing code, which probably calls `too_large`, and that code stays where it is. The message text and the read-error string passed to `write_slot` stay the same. An empty `kept` list still produces just the padding from `written` to `header` and no data.

The helper should sit above both writers, next to `too_large`, so no forward declaration is needed. A short comment on it should say what it writes and that it serves both formats. Nothing outside this file calls into this code as far as these writers go. Other files are being tidied in a similar spirit, such as the shared song loader for the benchmarks, but they don't affect this work.

A test should build a small archive in each format from a few entries, including names of different lengths and sizes that are not multiples of 4. It should compare the output byte for byte with what the current code produces. In particular it should check the 3-byte fields in C0FB and the 4-byte fields in BIGF, the directory padding up to `header`, and the 4-byte alignment of each data block.